The undo-history tests check menu labels like "&Undo Delete Point\tCtrl+Z", so a change to a mnemonic or shortcut would break them even though the history behaves the same. The tests also open and save files through CTesselDoc's framework-style entry points, OnOpenDocument and FileSave. Opening and saving are moving out of the document class, and the tests should follow them there. The tests should check the undo and redo step names directly, with an empty name when there is nothing to undo or redo, and should open and save through the same path the editor now uses.

Today this test opens a sound file by constructing a CTesselDoc against the host and calling OnOpenDocument(path). It saves with FileSave(). It checks the history through Cmd::UndoText and Cmd::RedoText, which return finished menu labels: "&Undo Delete Point\tCtrl+Z", "&Redo\tCtrl+Y" when the redo side is empty, and "&Undo\tCtrl+Z" once everything is undone. The tests are about the order of steps, the redo side and the modified mark. The ampersand and the accelerator text have nothing to do with any of that.

The cause is that the document class carries jobs that are not the document's. Opening and saving are becoming their own units, DocumentOpen and DocumentSave, each built around a CTesselDoc reference. The label text belongs to whatever builds the menu. So the test should ask the history itself, through doc->GetUndoHistory().UndoName() and RedoName(), for the bare step names: "Delete Point", "Modify Point", "Add Point". An empty string stands for "nothing there". The sibling tests for pan edits, point properties and the editor app as host get the same treatment, so every test asserts the same vocabulary.

I could keep UndoText and RedoText as thin wrappers and leave the tests alone. But that keeps the tests tied to presentation, and it keeps a reason for the label code to live next to the edit commands. Whether those helpers can go entirely still needs a look at their other callers. Likewise, OnOpenDocument and FileSave may still exist for a while. Calling the new units from the tests exercises the path the editor is meant to use, not a leftover.

The edge cases to keep covered are these. The empty-history case now reads as an empty UndoName, where it used to read as the bare "&Undo\tCtrl+Z" label. In the walk-back loop, the last undo must leave UndoName empty, and a further Undo must return false. At that point RedoName must be "Add Point". After two redos, RedoName must be "Modify Point". Right after a DeleteInRange, RedoName must be empty and CanRedo false.

The save tests must keep their meaning with the new save call. The modified mark clears on save and follows undo and redo back to the saved state. Saving after undoing past an earlier save makes the old saved state an unsaved one. A new edit drops the redo side, so no way back reaches the state saved before it. Reopening the file into a fresh CTesselDoc through the new open unit must show no points. The deep case saves at the very start and then adds UndoHistory::kDepth + 1 points. Its save must also go through the new unit, so the test still shows that a saved state pushed off the old end of the history never reads as saved.

Beyond this file, the helpers in the other test files switch to the new open call. The pan-edit and point-properties assertions move to UndoName. The editor-app test asks the app's playback object for the wave and start position rather than the document. These are mechanical changes. What matters is that each assertion still checks the same fact as before, only without the menu formatting.